The picture strip keeps its own copy of the thumbnail cell geometry: a hard-coded cell size, two column positions and a row pitch, plus a decoded thumbnail size of 119 × 89 pixels written out by hand. None of it is tied to the form's actual layout, so moving or resizing the thumbnails means hunting down numbers in several places. Every caller also has to remember to restore the cell's width and height itself. Separately, floatPhotoSlot reports which PhotoSlot it floated only through a field on Poster, which callers and tests must read back afterwards. The strip should take its geometry from the form, and floatPhotoSlot should report its slot, or that nothing floated, directly.

Today the strip code defines kCellWidth 1785 and kCellHeight 1340. cellLeft picks 11040 or 13080 by column, and cellTop steps 1560 per row from 2280. putAtCell only sets left and top, so loadPictureStrip, scrollPictureStrip and the broken branch of fitThumbnail each write kCellWidth and kCellHeight themselves afterwards. In the header, kThumbnailMaxPixels is 119 × 89, the same cell divided by 15 twips per pixel, copied by hand. These are several copies of one rectangle, and none of them comes from the form that actually lays the thumbnails out.

I'll take the rectangle from the form instead. The strip will get each cell from a thumbnailCell(i) declared with the form, and the pixel budget will come from twipsToPixels of the form's thumbnail width and height. That means including the form header from the strip's header. putAtCell becomes "back to the whole cell" and sets all four fields, so the three callers that patched width and height can drop those lines. The broken-picture case in fitThumbnail then just returns true after putAtCell, because the whole cell is already in place. I prefer this to keeping the constants and only folding width and height into putAtCell, because that would still leave the layout living in two places.

In fitThumbnail the overflow test is currently fittedHeight >= 1341. fittedHeight is rounded with nearbyint, so that is the same as > 1340. Written as fittedHeight > cell.height it keeps the same boundary as long as the cell height is a whole number of twips. A picture whose fitted height exactly fills the cell still keeps the full width. The shrink formula and the centring use the cell's values in place of the constants, and the computation stays in double, as the comment about very tall, thin pictures wants. Centring is unchanged in form: top = cell.top + (cell.height − t.height)/2, and the same for left.

For floatPhotoSlot, the Poster field floatingSlot exists only to say which slot was picked. It is written once, just before the grab offsets. It also has a quiet flaw: on an early return (index out of range, a hidden, broken or empty cell, no file, an undecodable picture) it keeps whatever value it had before, so a caller can't tell "nothing floated" from "slot 0 floated last time". Returning the slot index, and −1 on every early return, fixes both. I'll drop the field from Poster, which means any reader of floatingSlot has to move to the return value. The tests are the ones I know about, and I still need to check the mouse-move handlers. The header comment should state the return contract.

The tests that read floatingSlot after the call become expectations on the return value. That covers hovering thumbnail 3 with slots 0 and 1 placed (expect 2), hovering again on the same file (still 2, no new decode), the OverflowSlot case (10), and the eleventh-photo scenario that returns 4, then 10, then 0. The floatAndPress helper in the photo-editing tests takes k straight from the call.

Beyond those, a test should pin down the behaviour that matters. After load or scroll, every thumbnail occupies exactly its cell. A broken picture fills the whole cell. A wide picture is centred vertically at full width, and a tall one is centred horizontally at full height, with the exact boundary case not shrunk. floatPhotoSlot returns −1 for an out-of-range index and for a hidden or broken thumbnail. The existing comment in the tests that names cell 11040, 2280 and 1785 × 1340 only stays true if the form's cell matches those numbers, so that needs a look too.